The core stress test that runs thousands of short jobs misreports a round as never ending when the machine is merely slow, such as under sanitizers or alongside other tests. When a round does truly hang, the test must not let the batch's jobs be freed while a worker still holds one.

Each round joins the adder and controller threads, then waits at most thirty seconds for core.IsRunning() to turn false before asserting. A round normally takes seconds, but on a loaded machine it can take many times that, so thirty seconds is too tight. I'll allow five minutes, so only a round that takes minutes counts as a hang. Retrying, or keying the wait to sanitizer builds, would be more machinery than the test needs.

The second problem is what happens when the wait does time out. ASSERT_TRUE returns from the test body, and the batch's jobs go with it while workers may still be using them. So after the poller is joined and before the assertion, if the round has not ended I'll call core.Stop() and core.WaitForWorkers(). That way a real hang still fails with "round N never ended" but tears down cleanly. The normal path is unchanged: WaitForWorkers, then the check that no child process is left behind.